The floppy-output page for interim and completion inspections of lifts, building equipment, structures under Article 88(1) and lifts of structures is a bare page with nothing of its own. Users need it to write these inspections to floppy: let them choose whether to run the input check, whether to use one floppy or several, and which confirmation numbers to write.

Right now ZnDlgAppFDOut32 derives from ZnDlgAppFDPage and only has a constructor that passes IDD_FDOUT32, so this page adds no behaviour of its own. I want to derive it from ZnDlgAppFDInspPage, the inspection base that the buildings page ZnDlgAppFDOut31 also moves to. It needs a static Values(objectKind) for kinds 2 to 5, mapped from selections 1012, 1014, 1016 and 1020. Outside that range Values returns the first entry. The base's confirm-and-check step does not fit here, because the options dialog replaces the confirm dialog. So I override RunOutputRoad. It checks the selection strictly and checks the output folder, then shows m_dlgOption. It runs the check and the result dialog only when m_nCheck is 0, and then writes.

WriteOutput chooses between two paths based on m_nFloppies, which is probably a radio index where 1 means several floppies. On a single floppy, PrepareFD gets -1 and every selected number goes to its own file. NumberedDataFilePath builds that file by cutting the last four characters of the media data file name and appending "_n.xml". This assumes the name ends in ".xml". For several floppies, each number gets the plain data file. The converter runs on each floppy before the user is asked for the next one, and a cancel at that prompt returns false. Tests should cover the numbered path, for example Keikaku\申請書データ_2.xml, the kind mapping, and the Values fallback.